The journal does not keep the paper width, in dots, that a receipt's bytes were composed for. When a receipt is reprinted on a printer with different paper, nothing can tell that the stored bytes will not fit. Every entry, local and shared, should carry the paper it was made for, so that a reprint on other paper can warn first. Journals and shared tables that already exist must keep working.

Every entry column is declared once in entryColumns(), which gives its name, its SQLite and Postgres types, its placeholder and its read/write accessors. The schema strings come from joined(), and joined() always emits every column. That is fine for the CREATE TABLE in the first SQLite migration. But I want to add paper_dots as an INTEGER NOT NULL DEFAULT 0, marked with since = 3. If I do that and leave joined() alone, migration 1 would quietly create the new column too. A fresh journal would then fail when step 3 tries to add a column that already exists. So I give joined() an optional since filter, where 0 keeps today's behaviour of every column, and sqliteEntryColumns takes a version. Migration 1 asks for version 1 only. The SQLite file gets a migration step that adds each column whose since is 3, and the Postgres schema conditionally adds every column with since above 1. The DEFAULT 0 lets old rows stay valid and reads as "paper unknown". This keeps the column list in one place instead of hand-writing ALTER statements.

Journal::start also needs to record attempt.paperDots. Tests should cover an old SQLite journal: drop paper_dots and set user_version to 2, then reopen. Its old entry should read 0 and new entries should keep their dots. A pre-existing shared table without paper_dots should gain the column and receive the value, for example 384.